Several files in the project are not laid out the way our clang-format configuration produces, including test sources and Qt widget code. They mix long single-line lambdas with lines past the column limit, so running the formatter or the format check flags them. Bring them into line with the configured style, without changing any behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The test file holds a table of cases whose lambdas, for "Margin" and "Offset", are squeezed onto one line each. Declaring a local float and calling GetParameter makes the lambda multi-statement, and the formatter wants it broken out with the brace on its own line. In the ProgressBar test, the AddObserver call with its inline lambda runs past the column limit. The other touched sources follow the same pattern: lambdas passed to AddObserver, AccessFixedDimensionByItk and DispatchPixelType, plus long brace-initializer lists and drawText argument lists that the formatter splits one element per line.

I'm letting the formatter's output stand rather than hand-tuning, because any manual layout would just be rewritten on the next format run. The single-statement lambdas like "Proposal node" and "Fail" stay on one line, as does the trailing "stored as int" comment. Nothing semantic changes, so no new test is needed. The existing tests, such as the one that names missing or mistyped parameters and the progress-bar step counting, should still build and pass unchanged.